The Variants dialog can grow taller or wider than the screen it opens on. On a small screen, or at a large display scale, its option groups and preview push the dialog past the screen edge, and the Make and Close buttons or some fields can end up out of reach. The dialog should open as large as its contents need but never larger than the screen it appears on. When the contents don't fit, they should scroll while the buttons stay visible.

The constructor builds a column of groups (task, properties, files) next to a preview group. It places these in a plain QHBoxLayout and adds that layout straight into the dialog's QVBoxLayout above the QDialogButtonBox. Nothing limits the size, so the dialog's minimum size is the full minimum of every field. On a cramped screen the window has nowhere to go except past the edge, and the button box goes with it.

My plan is to put the columns inside a content widget with zero margins and wrap that widget in a frameless, widget-resizable QScrollArea stored as scroll_. The button box stays outside the scroll area, so it is always reachable. This creates a new problem: a scroll area's own size hint is small, so the dialog would now open cramped even when there is plenty of room. I'll size the window once in an overridden showEvent, guarded by a sized_ flag. The wanted size is the content widget's sizeHint plus the extra the dialog adds around the scroll area, which is sizeHint() minus scroll_->sizeHint(). That result is bounded to 19/20 of screen()->availableGeometry() so the window keeps a small margin.

I do this at show time rather than in the constructor because only then is screen() the screen the dialog actually opens on. The flag keeps any size the user later picks from being reset when the dialog is shown again. The header needs a forward declaration for QScrollArea, the protected override, and the two members. A test should check that a dialog shown on a small screen fits within that screen's available area, and that it otherwise opens at about its content's hint.